The container script's "verb properties" command only prints one line per property page, giving the title, dialog id and class. There is no way to see what a page actually looked like, so a property page that renders wrongly goes unnoticed in scripted runs. I want "verb properties" to accept an optional file name and write a PNG picture of each page it shows. The first page goes to that name, the second to the name with "-2" before the extension, and so on. It should report each file written and fail the line if a file cannot be written.

Today Session::Verb accepts exactly two tokens, with the second being "properties" in any case. It calls ShowProperties on the held control and prints a "page ..." line for each ShownPage. ShownPage is gaining a Picture of the page as it was shown, so the data is already there and the command only has to save it. I'll relax the token check to two or three tokens and keep the "properties" requirement. When the third token is present I'll write every page's picture. Without it the output stays as it is.

One path per page is needed. I'll use the given name for the first page and insert "-N" (N being the index plus one) before the extension for the rest, so page.png becomes page-2.png. An extension is taken to exist only if the last dot comes after the last '/'. That keeps a dotted directory name from being split, and a name with no extension just gets the suffix appended. A save failure goes through Fail with "cannot write PATH". I'll continue with the remaining pages and then return false, so one bad path doesn't hide the others. This matches how Png reports its output: "wrote PATH (WxH)". I'll take the size from the picture's Width and Height.

The help entry in Commands needs the new "[PNG]" argument and a short explanation of the numbering, split over two lines. The script test should pass a path to "verb properties" and expect the page line. It could also check that the file exists and that a "wrote" line appears. The sample control seems to have one page, so the "-2" naming probably goes untested unless a second page exists.